When a Word document is split and a cut falls inside a table row, the cut moves to the row's end. Today such a part is refused as uncheckable in two cases: when the table has more than two columns, and when any nearby page carries footnotes, endnotes or drawn objects. Many real documents hit one of these, so their splits cannot be verified. The part should be checkable in both cases. Wide tables should no longer be refused. The notes and shapes of a moved row should be checked against the source, following the rule that they go with the row that cites or anchors them.

Right now `readMovedCuts` walks the runs of kept pages and asks `model.beginsInsideRow` how many columns begin inside a row at each run's start and end. It keeps the largest of those in `columns` and refuses the part when it is over 2. That rule rests on the idea that a wide table's row text can't be read as one run. It then looks at every page in `nearby`, and if any page has notes or shapes it refuses with "附近的页有脚注或图形，无法核对". The notes check is coarse. A footnote on the page before a table has nothing to do with the moved row, yet it blocks the check.

Whether the body text comparison actually holds up for wide tables depends on how `textBetweenCuts` reads a table. Its doc comment says it takes tables by whole rows, so the body comparison probably no longer depends on column count. I still need to look at its implementation to confirm this before I drop the `columns` variable and the refusal.

For notes and shapes, the rule is that a note cited in a row, or an object anchored in a row, travels with the row to the page where that row begins. The model is the right place to state that rule, so I'm adding `heldByRows(keptPages, ok)` to the page model. It returns a `WordPage` with only notes (in order) and shapes (sorted) filled. In `readMovedCuts` I turn `part.pages` (zero-based) into one-based page numbers and store the result in a new `held` field of `MovedPart`. If the office call fails, I set a refusal, but only when no earlier refusal exists, so the more specific messages win. The loop over `nearby` still collects `pageFrame` for each page, just without the notes/shapes refusal. Its local `ok` now comes from the outer scope that `heldByRows` sets, so the source's page reads share it.

In `checkPart`, once the labels comparison passes, I open the output part and call `heldByRows` over all its pages 1..pages. The output's tables sit whole in it, so this should give what the part actually holds. I compare the notes through `digitsAside`, since note numbering restarts in a split part, and the shapes through `WordPage::comparable`, each with its own reason message. If the office call fails, that counts as a notes mismatch.

Edge cases to keep in mind. A row whose start is on a kept page but which continues onto a dropped page should bring its notes along. A note cited in body text on a dropped page must not appear. Shapes anchored outside tables should stay with their page. The empty-body refusal still takes priority because it is assigned before the office-failure refusal, which only fills an empty refusal.

Tests should cover:
- a three-column table with a cut mid-row, which now passes;
- a footnote in a moved row, which is expected in the part holding the row's start;
- a shape anchored in that row;
- a mismatched note, which yields the notes reason;
- a footnote on a nearby page outside the table, which no longer causes a refusal.